The gate pass details form and the gate pass request form each carry their own copy of the same flow: save the new pass, show any error, then offer to print it. The copies can drift apart. Both forms should share one save-and-offer-print behaviour while staying as they behave today.

In frmGatePassDetails::saveNew, the code calls gate_passes::saveNew inside a try block. It turns the returned id into a QString and, on an exception, shows ui::critical and returns. It then asks "Data Successfully Saved.\nDo you want to print the Request now?" and calls gate_passes::print if the user agrees. After that it logs the number with SaveUserLog. frmGatePass::save does the same save, error and print prompt through gp. Only the steps after the prompt differ: one logs, the other offers to process another request.

I'll pull the shared part into one helper in the gate pass module. It returns std::optional<QString>, so a save failure comes back empty and the caller simply returns. I'm not having it return a bool, because saveNew here still needs the number for the user log. The helper has to keep showing the error itself and keep the same prompt text. A test should check that a failed save skips both the print prompt and the log, and that a successful save logs the number whether or not the user chooses to print.